The round-trip tests only prove that decoding an encoded buffer gives the input back. They never notice when an encoder change alters the bytes a level produces. That output is part of the format's contract with stored files, so any drift, down to a tie-break, should fail loudly with the input and level named. The suite also reads Windows executables from a machine-specific folder, skipping when they are missing, and spends time on multi-megabyte inputs. I want a self-contained, quicker suite that still covers every level, plus a check that fixed inputs keep producing the same payloads.

Today the suite's only invariant is expect_round_trip: encode at a level, decode with decode_memory, demand DECODE_OK, an identical output and bytes_consumed equal to the payload size. EveryLevelOnVariedData, RandomStructuredInputs, SeveralMegabytes and RealExecutablesWhereTheMachineHasThem all feed that helper. An encoder that switches to different but valid choices would pass all of them, even though files written earlier were encoded with the old choices. Beyond the count header and the four-zero payload for empty input, nothing pins the actual bytes. The helper also asserts output size before comparing the vectors, which the vector equality already covers, so I can drop that assertion.

To pin the bytes I could store golden payload files and compare against them. That brings back filesystem reads, which is exactly what I want to remove. Embedding the full payloads as byte arrays would be huge for inputs of tens of kilobytes. Instead I record a 64-bit FNV-1a hash of each payload per level in a table indexed by input and level minus one. FNV-1a is trivial to write inline, has no dependencies, and any byte change almost surely changes the hash. A mismatch only says that something changed, not what. I accept that because the failure message still names the input and level, and the round-trip helper can be rerun to narrow it down.

For inputs I pick the ones whose encoding depends most on parser decisions: text_like at 60000 bytes, random_bytes(30000, 2, 3) as a small alphabet, and window_edges. Before hashing, each payload must still decode to the same input. Otherwise a corrupt encoder could be mistaken for a mere tie-break change. Some levels will legitimately produce identical payloads on some inputs, for example window edges across the lower levels. The recorded table simply holds repeated values there, and I should not read that as a bug. The recorded values have to come from the current encoder, captured once, and they become the reference from then on.

The rest of the suite gets leaner. EveryLevelOnVariedData keeps the degenerate cases (empty, one byte, two equal bytes), random data, all zeros and the long runs, and runs them through every level. Text, small alphabet and window edges move into the recorded test. Ramps, the seeded structured-random rounds and the 4 MB mix go. In their place a 1 MiB text_like input is round-tripped at levels 1, DEFAULT_LEVEL and MAX_LEVEL, which still exercises a buffer far larger than the window without the old cost. The Wine executables test disappears along with its filesystem, fstream and iterator includes, so the suite no longer behaves differently from one machine to the next.

HigherLevelsCompressBetterOnStructuredData keeps its meaning and just inlines the two sizes. CountHeaderIsTheInputSize checked the little-endian count header and the four-zero payload for empty input. The empty-sample round trip plus bytes_consumed still covers part of that, but I need to check whether the decoder tests, which are being reorganized into a table of fixed payloads, keep explicit header coverage.

What the new test must pin is exact: for each of the three inputs at every level from MIN_LEVEL to MAX_LEVEL, the payload decodes back to the input and its hash equals the recorded value. Any intentional format change then has to update the table on purpose.